The test that two threads reading through the programmer at once do not interleave proves little today. It starts both readers and checks the chip log afterwards, so a missing lock on the programmer would often go unnoticed because the threads rarely overlap in time. I want the simulated USB bus to let a test hold one transfer inside the transport. Then the test can show that while the first reader is in there, the second one waits on the programmer's lock and never reaches the transport.

Every transfer on the simulated device, whether BulkOut, BulkIn, ControlOut or ControlIn, starts by taking the bus's recursive mutex `m_` and finding its box. Nothing lets a test stop a transfer partway. To force the overlap I want a hook that each of these four calls runs on entry, before it locks `m_`. If the hook ran under `m_`, a held transfer would block every other transfer on the bus at that lock. The second reader would then be stuck on the bus mutex rather than the programmer's lock, and the test could not tell the two cases apart.

The hook is a `std::function<void()>` stored on the bus, set by a public `setTransferGate` and invoked by a private `passGate`. It needs its own small mutex, separate from `m_`, so that setting it from the test thread does not race with transfers reading it. `passGate` copies the function under that mutex and calls the copy after releasing it. That way a gate that blocks does not hold the gate mutex, and clearing the gate with null while a transfer is held stays safe. A null gate does nothing, so existing tests behave as before.

The header needs `<functional>` and the new members. In the test, the gate blocks the first thread to arrive until it is released, and records whether any other thread reaches it meanwhile. The test then waits until the second reader's thread is sleeping, read from `/proc/self/task/<tid>/stat`, with a deadline. It should expect that no other thread reached the gate and that the second thread was waiting before the gate opens. It should also clear the gate once both readers have joined, then still check that no read failed and that the log shows each trimmer-load and buffer-read pair in order.